The EdgeGlow header doesn't follow the project's formatting conventions. The includes are in a different order than elsewhere, and the access specifiers sit flush left instead of indented by one space. It should be brought in line with the formatter's style so that an automated format check passes and later diffs stay free of whitespace noise.

Right now the EdgeGlow header includes QQuickPaintedItem before QtQml/qqmlregistration.h. It also writes public:, signals: and private: at column zero. The formatter configuration the project uses probably sorts includes differently and indents access modifiers by one space. The other painted items, PixelLogo and the DitherLine source, are being brought into the same shape. This is a pure reformat. Nothing about the Q_PROPERTY declarations for burst, steady and edge changes, and nothing about paint(), the signals or the private members changes either.

I'll let the formatter decide the layout rather than hand-picking a style, so the files stay stable under repeated runs. Reordering the includes is harmless, since both headers stand alone. Compiled behaviour is identical, so no unit test applies. What should pin this down is the formatting check itself: running the formatter on the header afterwards should produce no changes. A normal build should also confirm that moc still recognises the indented signals: section.